The sources don't match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent. The command table in the argument parser packs two entries per line with hand-aligned padding, and in one benchmark source the includes are out of order. Every later edit therefore drags in formatting noise, and a formatter check over the tree would complain. I want the parser, its tests, the switch planner, the board links and the benchmark reformatted to the project style. Behaviour, messages and test expectations must stay exactly as they are.

In the argument parser, several statements run well past the line limit. These include the error built in NumberOption ("--NAME takes a number from MIN to MAX, not 'VALUE'"), the substr call that pulls the option name out of "--name=value", and the two std::find_if lookups over Options() and kCommands. The same goes for the UDP refusal text in RefusedCombination. The kCommands table packs two CommandSpec entries per row and pads them with spaces. The "pulse" row breaks that alignment. None of this is wrong at runtime, but it doesn't match the style that the formatter produces elsewhere.

The cause is almost certainly hand edits that never went through the formatter. I could fix the worst lines by hand, but that only moves the inconsistency somewhere else. I'd rather run the project's formatter over every affected source so that the result is reproducible and the next run is a no-op. For kCommands, the formatter lays the table out one entry per line. I accept that: it reads better, and adding a command becomes a one-line change. I don't add a "clang-format off" region to keep the two-column layout.

The main risk in a pure reformat is changing text by accident. Where a string literal or concatenation gets rewrapped, I check that the pieces and their order are unchanged. NumberOption must still join "--", the name, " takes a number from ", min, " to ", max, ", not '", the value and "'". The UDP message for state and toggle must stay exactly the same, only moved onto its own line inside std::string(...). The lambda captures and the return of std::optional<std::string>() must stay untouched. The same care applies to the rewrapped printf format string in the benchmark, whose adjacent literals must concatenate to the same text.

The other sources get the same treatment. In the test file, the RefusedCase initializers are repacked and the ResolveSettings expectation is rewrapped, with no case added or dropped. In the switch planner, the switchChannel calls for toggle and pulse are wrapped. In the TCP link, the address loop header and the RemainingMs call are wrapped, and the UDP QueryReport body collapses onto one line. In the benchmark, <csignal> is sorted into place, the argument vectors are realigned and the TimedRun call is rewrapped. I should grep for any other file the formatter would still touch, so the whole tree ends up clean rather than just these files.

Because nothing semantic changes, the existing tests are the right guard. The refusal cases match substrings such as "--channels takes a number from 1 to 16", "not '2s'", "UDP" and "--confirm applies". They should all pass unchanged, which confirms the rewrapped messages still read the same. The settings test for options overriding config.ini, with host 127.0.7.4 and 16 channels, should also still hold.

Beyond that, the useful pin is a formatter dry run that fails on any diff, if the build or CI probably lacks one. That keeps the tree from drifting back.